The sample backup generator's sms.db is too plain to exercise the newer parts of the message reader. Sent files have no content in the backup and carry no MIME type or UTI, and there are no tapbacks, edited or unsent messages. Every attributedBody uses the same layout, and modern dates are cut to whole seconds, so two messages sent in the same second cannot be told apart by order. The sample should cover all of these on the iOS versions that have them. Its summary should count only real messages, not tapbacks, so reader tests can check what users actually see.

Right now `ChatRows::Add` walks `conversation.messages` with a range loop and writes one message row per entry. It builds the attributedBody with a single-argument `AttributedBody(text)` and adds attachment rows only through `AddAttachment`. `MessageDate` casts the Cocoa-relative seconds to an integer first and, from iOS 11 on, multiplies by 1e9, so the nanosecond column never has a fraction. `WriteMessages` adds `conversation.messages.size()` to the summary's message count, and nothing writes the files that the attachment rows name. The reader side now queries `guid`, `associated_message_type`, `date_edited`, `date_retracted`, `mime_type` and `uti`, and keeps sub-second precision when it converts nanosecond dates. The sample has to supply data that tests those paths.

The content model now keeps per-message extras in a map on the conversation, looked up by message index through `FeaturesOf`, which returns an empty default. I'll switch the loop to an index so I can fetch those features next to each message. Most messages have no entry, so their rows stay as they are, and the iOS 5 layout is not touched. I won't grow `ChatRows` itself with tapback, edit and file logic. I'll hand the inserted row, its features, its date and the guids written so far to a separate helper owned by `ChatRows`. It is built from the same `db` and `ios`, so it can decide per version which columns and rows exist. The chat schema also gains the edit-related schema for the version, appended after the join table. I still need to check that it adds nothing below iOS 16, where `edited` and `unsent` do not apply.

A tapback names its target by guid. So I collect each message's guid in order, and push the current one before calling the helper. That means a tapback can only point at a message earlier in the conversation, or at itself. The content must keep `tapback_target` before the tapback. Tapbacks are rows in the message table, but a reader should not list them, so the summary counts only messages whose `tapback` is 0. The body layout goes through to `AttributedBody`, so the mutable-string and by-reference forms show up in real rows.

For dates, I'll keep the Cocoa value as a double and split it into whole seconds and a fraction. Before iOS 11 the whole seconds are returned as before. From iOS 11 on I add the fraction rounded with `std::llround`, which needs `<cmath>`. If the fraction rounds to a full 1e9 the sum is still the right instant. For dates before 2001 the cast truncates toward zero and the fraction is negative, and the sum stays correct there too. This matches the reader, which now divides and takes the remainder separately.

After the database is written, the attachment files themselves must go into the backup, so `WriteMessages` finishes by writing them. That writer probably has to skip attachments marked as missing from the backup, so the database can name a file the backup lacks. It also needs content matching each kind, such as JPEG, PNG, HEIC, CAF, AMR, M4A, MOV and PDF. The sample that builds the feature conversation lives in the content code.

Tests should pin down several things. Two messages in the same second must come back in their written order on iOS 11 and later. The summary's message count must exclude tapback rows. Tapbacks, including their removals, must attach to the right message. Edited messages must show their final text, and unsent ones must show with no text. The mutable and referenced body texts must decode. Attachments must be reported with their MIME type and UTI, and the one whose file is missing must still be listed even though the backup lacks its file.